When two shells' history listings contain the same command with the same entry number and second, importing the second listing replaces the first shell's row. The same happens when a recorded save meets a live row holding that command from another shell. These are separate entries and should both be kept, each with its own shell and elapsed time. This should hold when a listing is imported again too.

Today saveHistory() updates an existing row when it is not a tombstone and holds the same command, provided some field from histId to shell differs. It derives a new id with derivedID(id, command) only when the live row holds a different command. So a bash entry whose id matches a zsh row with "make" counts as an update of that row. The shell changes to bash and the zsh elapsed time is lost. Shell is one of the fields that may "differ" and trigger an update. It should instead mean a different row. The fix is to treat a live row from another shell like a row with another command. It stays as it is, and the record moves along the derivation chain until a matching row is reached or no row is left.

The listing-import check storedAlongDerivations has to follow the same chain, so it needs the shell. Otherwise it would stop at the other shell's row and report the entry as already stored. It also needs a look in its overload that takes a derive function, which covers the older keyless derivation. A test should import a zsh listing and a bash listing with an identical "make" entry, then import both again. The first round should import one entry per shell and the second should import none. In the end there should be two rows, shells zsh (elapsed 5) and bash (no elapsed).